Today the crawl marks a page or a link only with a free-text reason. It can't tell a truly broken address from one it couldn't check: a login wall, a rate limit, a timeout, a server error, a robots.txt refusal. Those look just like dead links. A page that moved permanently looks fine. Each page and external link should carry a clear judgement of broken, unverifiable, redirected or fine, with its reason, so people only chase real problems.

Right now TGoneRow holds id, depth, url, size, status and type. The reason travels beside it as a second argument to AddGoneRow. AddGoneRow copies it into the address entry when it is non-empty. TExternalRow has a Reason but nothing that classifies it. So anything downstream has only a status code and prose to go on. I'll give both row structs a TVerdict, defaulting to Fine, and move the reason into TGoneRow itself. Then a row is self-describing, and AddGoneRow can take one argument.

The classification belongs in a single place, TAnswerRecord::Verdict. That keeps callers from guessing from status numbers themselves. AddGoneRow should store both verdict and reason in the entry, and do so even when the reason is empty but the verdict isn't Fine. Each call site needs updating. The robots.txt refusal counts as unverifiable, an excluded page as fine, and a failed download takes the answer's verdict. Tests should pin down that 401, 403 and 429 come out unverifiable, 404 broken, a 301 or 308 hop redirected, and a robots refusal unverifiable.